Today the window reads a ".pcx" file only as a game sprite. Anything else under that name, such as a real ZSoft PCX, a P32 image or a renamed PNG, gets a bare "Неверный формат!". It should open ZSoft PCX and P32 images. When refusing a file, it should say what the file actually is. Images above 8 bits should also be savable as a 24-bit sprite, so their colours are not reduced.

This header comment describes the main window. Right now it says a ".pcx" selection reads the sprite into the shared Image, and a click on the preview saves only a BMP. It also says the user-facing failures are a sprite failing its size test ("Неверный формат!") and a save that did not happen. Loading is moving to content-based detection: a sprite, a ZSoft PCX or a P32 image. Refusals get a second line naming the kind when it is known. The preview's save dialog is gaining a "PCX 24 bit" type for images above 8 bits. So the comment has to stop promising sprite-only reading and the single BMP save, or it will mislead.

I am only rewording the overview to match what the workflow layer now does, not restating its rules. The BMP path stays as it was: it reduces to 8 bits and saves as a sprite, and an unreadable BMP still shows 0x0 and "<ошибка>". The timer text needs no change. The behaviour belongs to the workflow tests: each file kind under ".pcx" is either shown with its size and depth or refused, with a message naming it when its kind is known, and a 24-bit save keeps the rows intact. Those tests should cover that the comment's new promises hold, especially the second message line.